The host tool's `run` command presses Capture all through the machine's shared instance registry. That means a demo run captures in every unlocked Kelvorra instance in a user's DAW session. It also means a Capture all pressed in that session reaches the demo's instances. Running the demo should be isolated by default, with joining the machine's registry only on explicit request.

Three more problems need fixing. Matching instances to their registry rows by comparing measured levels is fragile. A file that loops to fill the capture gets no note saying so. Samples with out-of-range power are measured as if they were valid.

Today `runRun` maps the machine's registry segment and records every owner already listed in `Registry::before`. It creates all instances, then waits until `ours()` (the rows whose owner is not in `before`) reaches the instance count. Then it posts Capture all. That post goes to every instance in the segment, including any in a DAW on the same machine. Afterwards `matchListedNames` assigns each staged instance the name of a row whose `rmsDb` and `peakDb` bytes equal its stored result. That only works if the results differ, and it breaks if a foreign instance measured the same levels.

To isolate the run, I set the registry's name for this process before any module is loaded. The instances probably read it when the first one opens the segment. The cli helper `PrivateRegistry` does this: unless told otherwise, it puts a per-pid name into `KELVORRA_REGISTRY` and unlinks the segment on destruction. I construct it at the top of `run`, right after `parseArgs`, so it covers info, run and load. It also outlives every instance, which is what its destructor assumes. A `--shared` flag keeps the old behaviour for people who want a DAW's editors to see the instances. Usage text, the header comment and the final summary line all need to say which registry was used.

For telling rows apart, I could keep the "not listed before" set, but another process's instance joining during our run would then look like ours. Instead I learn each instance's owner id right after creating it. I snapshot the known owners, construct the instance, and tick until a new owner appears that is neither known nor already ours. `learnOwner` does this. For that to work, `Ticker` has to exist before the loop, because the ticking is what makes the instance publish its row. If nothing appears within `kRegistryWait`, the run fails. If two owners appear at once, which can only happen in the shared registry, I fail with a request to run again. Guessing would be worse. With owners known, `Registry::ours` filters by owner, and `matchListedNames` becomes a direct lookup by `in->owner`. The pre-Capture-all wait for every instance is no longer needed, since each instance is listed before the next is made.

In `feed`, when the source hits its end, I check `refreshState` before counting a pass. A capture that finished during the last blocks then neither loops nor gets reported as looped. After the run, each staged instance with `passes > 0` prints a line saying its file looped and how many times. Each block is also checked with `audiofile::outOfRangeDb`. If samples have power a capture cannot hold, the instance records `outOfRangeMessage` and stops, rather than producing a meaningless measurement.

Edge cases: a file whose audio ends exactly at the capture's end must show no loop note. Infinite samples get their own message. `PrivateRegistry` must not unlink anything when `--shared` is given.

Tests should pin down several things. A default run must not touch the machine's segment. The test harness already gives modules their own `KELVORRA_REGISTRY` segment and starts tools with `--shared`, so that path is exercised. Listed names must match the instances even when two sources give identical levels. A short file must print the loop note and a long one must not. An out-of-range or infinite file must fail with the message. The other tool, which gained `--shared`, probably needs matching checks.